Creating a new file by path and creating a new file inside a held folder are two separate copies of the same exclusive-create-and-write routine. They already differ slightly in how they confirm that the file exists after a failed write. They should share one implementation so that both behave the same and any fix lands in both places.

Today createNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600. It returns Taken on EEXIST, writes in a loop that retries EINTR, and closes. If the write fell short, it still reports Made when access(path, F_OK) succeeds. createNewFileIn, in the other file, repeats the same loop over openat on the held folder's fd, but confirms existence with fstatat and AT_SYMLINK_NOFOLLOW. Because access follows links, the by-path version could treat a dangling-link case differently from the fd version.

I will put one openat-based routine, createNewFileAt, in the posix namespace, declared next to heldFd. createNewFile then calls it with AT_FDCWD and the path. Passing AT_FDCWD keeps relative and absolute paths resolving as before, so I don't need a separate by-path variant. createNewFileIn keeps its null-folder check and then delegates with folder->fd. The existence check becomes fstatat without following links for both callers. A test should confirm Taken on an existing name, Made with the full content, and the same results through both entry points.